When the driver reports an empty output queue and the write timeouts are set, a flush can wait almost no time: zero ms when only the multiplier is set. Bytes still leaving the device can then be lost, so a flush should always wait a short minimum. Also, every write resets the transmit-abort event even when no abort ever set it, costing a system call per write.

Today Flush takes flush_limit_ms and, when WriteTotalMultiplier or WriteTotalConstant is nonzero, lowers it to multiplier times cbOutQue plus the constant. With an empty queue, that is just the constant, which may be 0 or a few ms. The queue count only covers the driver's buffer, so data can probably still be draining below it. I will keep the same estimate but clamp it between a new flush_least_ms of 100 and flush_limit_ms. The upper bound and the case with no write timeouts stay as they are. 100 is below 2000, so the clamp is valid.

For the write path, I will add txAbortSet, guarded by abortLock. Purge sets it after SetEvent under that lock. The write resets the event and clears the flag only when it is not aborted and the flag is set, so a stale signal is still cleared and no abort is lost. Tests should check that an empty queue with a zero constant gives 100 ms and a large product still gives 2000 ms. They should also check that a write after a purge-with-abort still waits correctly.